Dialogs and message boxes often open narrower than their own titles. Under an X11 window manager the caption is then cut off or shortened with an ellipsis, so users cannot read what the dialog or notice is about. Every dialog and notice should open at least wide enough for the window manager to show its caption whole, beside the window icon and the title-bar buttons. This needs no per-dialog work. The existing behaviour, where the keyboard goes back to the window below when a modal window closes, must keep working as it does now.

FocusKeeper is already installed as an application-wide event filter. At present eventFilter reacts only to Hide events on modal top-level widgets, to give focus back to the window below. That makes it a natural single place to catch every dialog as it shows, so I don't have to touch each dialog class. I will handle QEvent::Show on top-level widgets that qobject_cast to QDialog, and let the Hide handling go on unchanged.

The width has to be estimated, because Qt cannot see the window manager's caption font. I will take the application font, make it bold, scale it by 1.1, and measure the title with QFontMetrics::horizontalAdvance. Then I add a fixed allowance, kCaptionFrame at 130 pixels, for the icon, three buttons and the gaps between them. It is a rough guess for a common window manager, not an exact figure. For an ordinary dialog, raising minimumWidth only when it is below the wanted width is enough, and it never shrinks a dialog that is already wider.

QMessageBox is the awkward case. It works out its own size from its text when it shows, so a minimum width set from outside probably gets overridden. Instead I will widen it from inside: add a zero-height QSpacerItem of the wanted width in a new row that spans every column of its QGridLayout. Because Show can fire more than once on the same box, a "captionSpacer" property guards against adding the spacer again. If the layout is not a grid, the box is left as it is. captionWidth and fitCaption become free functions declared in the header, so tests can call them directly. A test should check that a shown dialog ends up at least captionWidth(title) wide. It should also check that a message box shown twice keeps a single spacer.